The adjustable-height branch in CListBodyUI::SetPos is one long single-line statement that runs past the project's line-width limit. It should wrap like the surrounding code so the file stays consistent and readable. Nothing about layout behaviour should change.

In CListBodyUI::SetPos, each child gets a height. When EstimateSize returns a nonzero cy, the height goes through share.Own. Otherwise the height is ClampHeight applied to share.Adjustable(cyRemaining - rcPadding.bottom, rcPadding.top + rcPadding.bottom). That else branch sits on the same line as the keyword and is far wider than the rest of the file. The element's Select one-liner in the list container file has the same problem, so this is probably a formatting pass rather than a logic fix. The plan is to put the else body on its own line, break the ClampHeight call after its first argument, and align the continuation under the opening parenthesis.

I keep the expressions, argument order and operands exactly as they are. I also leave the nonzero-cy branch alone. I don't add braces or restructure the conditional into a ternary, because that would go beyond a pure reflow. No behaviour changes, so no new test is needed. The existing list layout tests, if there are any, should still pass unchanged.